Today a comms trace can only be attached to a port by giving the device name explicitly, and once attached it cannot be removed. The program's own port should be able to start recording to a trace file and stop again later, using whatever port it already names. After stopping, exchanges should no longer be logged. This lets a user record just the stretch of traffic they care about.

Right now the only way to trace a port is AttachTrace with a port name. It makes a device for that name, wraps it in a TTracingSerialDevice and hands it to the port through SetDevice. Nothing checks whether the port is open, and there is no way back to an untraced device. To let the program record on its own configured port, I want an overload that takes just the port and the trace. It works out the name itself, using PortName() and falling back to ComPortName(ComPort()) when that is empty. I also want DetachTrace, which calls SetDevice(nullptr) so the next Open builds a plain device again. That only works if SetDevice(nullptr) leads Open to create a device from the name, which I still need to confirm. All three calls should refuse to act on an open port, because swapping the device mid-session would break the connection. The header should also say the trace has to outlive the port's use of it.

The test should set up the demo panel, attach to a port named "demo" and do one handshake exchange: open, write, wait, close. Then it detaches and repeats the exchange. The log must hold exactly two lines, the TX handshake frame and the RX 'A' reply, which proves recording both starts and stops. The test needs SigComPort.h and QTest for qWait.